The Path window benchmark reports only how long opening the window takes. It says nothing about what an already open window costs each time it checks for new rounds. This matters because the check repeats at every follow interval. The benchmark should also report the processor time of one such check when no new round has arrived, so that background cost can be tracked alongside the opening time.

The measure loop currently opens the window several times. It checks that the table and chart are filled, then prints the wall time, the processor time and lastLoadMs for each open, and keeps the best, total and processor totals. A shown window also calls follow every FollowIntervalMs, and that idle cost is never measured. With 10,080 rounds in the database, a follow that rereads too much would go unnoticed.

Right after each open is checked, I call window.follow() once, bracket it with cpuMs(), and print the result on the same line with one decimal, since it should be small. No rounds are added between the open and the call, so this measures the no-new-round case, which is the common one. I leave best, total and cpuTotal alone so the opening statistics stay comparable. The header comment gets a mention of this cost. I still need to confirm that follow is reachable from the benchmark and has no side effects that would change later opens.